Journal times are written as text carrying each machine's local offset, so rows from different stations or time zones do not share one form. Reading a time back also goes through text even when the database already returns a date-time value. Times should be stored one uniform way, and any database value should read back correctly.

Today the journal's time text comes from TJournal::isoTime, which formats the local time with its own offset. The bench already moves to IsoTime::utcText, and the export moves to IsoTime::text. JournalValues::parseTime treats every non-null value as a string and parses it with Qt::ISODateWithMs. A driver such as QPSQL probably hands back a QDateTime for a timestamp column, and converting that to a string and parsing it again can lose the offset or the milliseconds. So I check the variant's meta type first and return toDateTime() directly, falling back to parsing text otherwise.

For writing, I want one helper next to nullable(). It binds UTC text for a valid time and a typed null QString for an invalid one, so the column stays a text NULL rather than an empty string. Callers that bind times still need a look so they all use it.

A test should write a local time with an offset and read the same instant back. It should also check that an invalid time is stored as NULL, and that a QDateTime variant parses without passing through text.